The alternating row shades for business types (green for purchases, yellow for sales, brown for split/merge, pink or violet for profit/loss and allocation) are declared again in every screen that uses them: the bills pending pages, the warehouse verify and pending pages, and the goods trade voucher. The copies already disagree on names, and nothing keeps their values in step. Every screen should draw from one shared set of shades so that a business type looks the same everywhere. The colours on screen must not change.

In this file the anonymous namespace pulls in `ui::RGB` and builds its own `kWhite` and four three-shade arrays: `kGreenRows`, `kYellowRows`, `kBrownRows` and `kPinkRows`. The profit/loss and allocation pages use `kPinkRows`. `kInColor` and `kOutColor` already come from `clientnet`, so the row shades are the part left duplicated. The warehouse files repeat the same RGB values under other names (`kGreen1`/`kGreen2`, `kViolet1`/`kViolet2`) as two-field `firstColor`/`secondColor` pairs. The voucher dialog rebuilds the green and yellow triples inside `RowColors`. One hue goes by "pink" here and "violet" there, which shows how the copies drift apart.

My plan is to move the shades into `clientnet` next to `kInColor`/`kOutColor`. Each file then takes them with using-declarations. I won't keep a local alias per file, because that is how the drift started. The pink/violet pair becomes a single `kLilacRows`, so this file's two pages use that name. There is a trap with brown. This file's brown starts at (241, 222, 200) and (248, 240, 225). The warehouse brown is lighter, at (248, 240, 225) and (255, 250, 236). So the shared header needs two separate constants, `kBrownRows` and `kLightBrownRows`, and here I must keep `kBrownRows`. The warehouse kinds switch from two colour fields to a single `rowColors` field. How a two-colour list consumes the shared type probably needs a look in the warehouse list code.

A test should pin each page kind's `rowColors` to the exact RGB values it has today. The profit/loss and allocation pages matter most, because they change from the old pink name to `kLilacRows`. The two browns also need checking, since they must not collapse into one.